The network sent/received totals count every interface except loopback. Bridges, veth pairs, VLANs and similar virtual interfaces only relay what another interface already carries, so on machines with containers, VMs or bridges the figures are inflated. The totals should count only the interfaces that carry the machine's own traffic.

Today interfaceBytes reads proc/net/dev and skips only names that are empty or equal to "lo". Everything else is summed. A docker bridge, its veth ends and a VLAN on top of eth0 therefore add the same bytes two or three times. The header comment on ProcHostStatistics states the "every interface but loopback" rule, so it has to change along with the code. A blocklist of name prefixes is tempting but fragile, because interface names are free-form. Instead I'll ask sys/class/net/<name> what each interface is, in a private carriesOwnTraffic. A "bridge" entry means it is left out, since its ports or the uplink already count its bytes. A "device" link means hardware, so it counts. Otherwise the ARPHRD type decides: loopback, PPP and no-header (tun/WireGuard) count. A tun_flags entry without brport is a VPN tap and counts; a tap on a bridge belongs to a VM.

I also have to handle edge cases. An unreadable type, or any unknown kind, means the interface is not counted. Names holding '/' or equal to "." or ".." are rejected before they are used in a path. A device entry may be a dangling symlink, so the existence check should accept symlinks too. Tests against a fake root should cover each kind: ethernet with a device link, bridge, veth, VLAN, a tap with and without brport, wg/tun by type, and a missing folder.